Rendering two chains of three delay lines in one pass still sets up every line's stage afresh for each block, even when the lines are standing and the blocks keep the same length. For a reverb that feeds the pair block after block, that setup is work repeated for nothing. The pass should be able to carry its state over to the next block of the same length and render it directly, for as long as no line moves its time and no read or write would pass a line's end. The output must stay bit for bit what taking each line in turn gives.

Today the chain-pair test in the DelayV2 suite feeds a sum into two chains and compares the one-pass render against the lines taken in turn. It covers pairs of two lines and of three lines. When the pass declines a block, because a line is gliding, the block is too long for a line's clear run, a read or write would cross the line's end, or an output is not finite, the test renders that block line by line with processSeries. Every call to processSeriesPair starts from nothing. It rebuilds the stages for each line, renders, and moves the write indices. For chains of three lines at a steady block length, that rebuild gives nothing new from one block to the next. The stages just move on by the frames rendered.

So I am adding a kept pair. A three-line processSeriesPair overload takes a KeptPair and stores the stages after a successful pass, each moved on by the block. It also stores how many more blocks of that length can run before any line's write or first read would pass its end. continuePair renders from those stages while blocksLeft lasts and the length matches. It gives the pair up and answers false when the length differs, when no blocks are left, or when an output is not finite. releasePair gives the pair up and applies the pending write moves. I am keeping this to three lines a chain rather than making it general over count. That matches what the reverb actually runs, lets KeptPair hold fixed arrays, and keeps keepPair out of the two-line instantiation of runPair through the if constexpr.

The main hazard is the owner changing a line while the pair is kept. The stages assume each line's time, loop gain and feed-forward stay as they were, and the write indices lag behind by pending frames. The caller therefore has to release the pair before it moves a time. I am splitting the test helper so movesATime(block) can be asked on its own. The kept loop can then release the pair just before moveATimeNowAndThen runs on that block. Without that split the test would have to duplicate the modulo-17 rule.

In the test I am building a third set of lines, kept, from the same delays, plus its own keptL and keptR outputs. For three-line pairs each block first tries continuePair. If that fails it tries the keeping processSeriesPair, and if that fails too it falls back to processSeries on both chains. I am also adding a third delay set, 100, 37.25, 60 against 120, 47.75, 80. The existing three-line pair has a 250 line and a 3.5 line, and with them the standing blocks may leave blocksLeft at zero too often to exercise continuation well. The SCOPED_TRACE message now includes the first delay, so the two three-line sets can be told apart.

The edge cases are a block of a different length, which has to fall through to a fresh pass. A block whose outputs go bad, from the NaN, infinity and overflow stretches, has to leave nothing rendered and the pair let go. The last block before a line's end must not be continued. keepPair's bounds are (used_ - write) / frames for writes and (used_ - 1 - first) / frames for reads, both taken after the stages are moved on. A zero-frame call lets the pair go and answers true, rendering nothing.

The test should pin down that keptL and keptR are bit for bit equal to the in-turn outputs for every three-line set, block length and loop width. It should also check that continuation really happens at least once, through the continued counter and EXPECT_GT. Otherwise the path could go untested and still pass, with every block handled by the fresh pass.